The output window state holds the whole Program and reaches into it for the engine, clipboard, page colour, closing, and opening the save-picture window. That ties it to everything. It should rely only on the few services it actually uses, and it should ask for the picture window instead of opening it itself.

Today OutputWindowState keeps a Program& and calls through it for everything. It uses Engine() for the collection and UserFeedback(), SystemClipboard() for copying, PageColor() for Page(), CloseIfOpen(this) in Cancel(), and Show<SavePictureState>().Open(fragments) in SavePicture(). So the header forward-declares Program, and the window cannot be built or tested without a whole Program. PreviewState has the same dependency and gets the same treatment. I'll pass a WindowContext by const reference and store a copy. It carries the engine, the clipboard, the page choice and a close callable. Feedback then comes through context_.engine.UserFeedback().

Opening another window is different. It is not a service the window should hold; it is a request that Program settles. So SavePicture() emits pictureRequested with the shown fragments, and Program::Connect(OutputWindowState&) wires that to Show<SavePictureState>().Open. The signal passes a local copy of the fragments, so the list taken from ShownFragments() stays meaningful even after KeepShownFragments swaps the source. Program must call Connect wherever it creates these windows, and that wiring probably still needs a look. A test should build the state from a WindowContext on its own, check that SavePicture emits pictureRequested with the current fragments, and check that Cancel calls the context's close with this window.